When the test suite runs as root from a build tree that only root may enter, such as a clone under /root, the tests that run the install probe as an unprivileged account fail. The failure comes from that account being unable to reach the program, not from the behaviour under test. These tests should pass no matter where the checkout lives, so that running the suite as root gives trustworthy results.

Today runUnprivileged takes only argv and, when the process is root, runs it as the unprivileged account through setpriv. INSTALL_PROBE points into the build tree. If that tree sits under a directory only root may enter, the lookup of the probe fails before it ever judges whether the target folder can be written. So InstallBlocked.AnAccountThatMayNotWriteTheFolder and Prepare.ACopyIntoAFolderThatCannotBeWrittenLeavesNothing check the wrong thing, or simply break. I could move the build tree or loosen permissions on its parents, but tests should not change the user's checkout. Instead the helper will run the program from a copy placed in a folder every account may enter. The tests already hold a `scratch` object, so runUnprivileged gains a Scratch parameter and puts the copy there. I am documenting this in the helper's comment as well.

Both call sites now pass `scratch` and keep their argv as it is, so the expected outputs stay the same. I still need to check that the scratch folder and its parents can be traversed by the unprivileged account. When the tests do not run as root, the copy is harmless. The probe also must not depend on its own location, for example by finding files next to itself. The tests should pin down the same results as before: the refusal message for the shut folder, "none" for the open one, and nothing left behind after the failed copy.